A whole-document refresh tells the preview about screens, steps and views one after another, and each notice reads the model into every slice button again, even when nothing changed. That wastes work with many buttons. Repeated state should be skipped, but a refresh in the middle of a drag must still show the step as the model holds it.

Today Preview::stepsChanged reads the view, used slices, lit slices and grid-editing flag, then applies them to every button on each call. I want to remember what was last applied and return early when the model hands out the same sources. Comparing those few arrays is cheaper than asking thousands of buttons about their own state. startBuild must clear the memory, because it makes fresh buttons.

The catch is that a gesture changes buttons without touching the model. SliceButton::paintOver lights slices during a drag before the edit is made. Without more care, a refresh would see unchanged sources and leave the stale light showing. So paintOver has to tell its parent Preview to forget. The test should call stepsChanged first so a state is remembered. It then presses and drags over slice 1 and checks that the slice lights. Finally it runs refreshAll, which probably reaches stepsChanged, and expects the slice to go unlit.